The warning tests leave several behaviours unpinned. A period that is exactly ten minutes or exactly one minute long: does it also get the notice for that mark? A clock set back an hour while the last-minute countdown is on screen: what happens to the countdown? How long may the program be held up before a countdown counts as not watched and starts over? The warning fixture also lives inside one test file, so other tests cannot reuse it. These boundaries should be fixed by tests so that regressions show.

The warnings file defines its own fixture today. OnTheDay builds a 1 June 2024 moment, and WarnedWindow is a User over a FormFixture started three quarters of a second past 13:00. It records the real time left each time a notice is shown and each time the countdown window becomes visible. The same file also holds the answer tests: Cancel, close box and Postpone from the countdown and from the notices, the refused postpone past the longest wait, the answer that comes after a cancel, and a longer period armed during the countdown. Those tests are about answers, not about when warnings arrive. They fit better in a file of their own, and that file needs the same fixture. So I move OnTheDay and WarnedWindow into a shared WarnedWindow.h under the testing namespace. This file keeps the timing tests and imports the two names.

The period table covers 30 seconds, 5 minutes, 30 minutes and 2 hours. None of these sits on a mark. The rule I want fixed is that a mark exactly at the start of a period is not after that start, so it gets no notice. I add three cases. Exactly one minute gets no notice and a full-minute countdown. Exactly ten minutes gets only the critical one-minute notice. Ten minutes and a second gets both notices, the ten-minute one not critical and the one-minute one critical. An off-by-one in the comparison would break one of these three.

For the clock-change test, each case used to expect exactly one countdown opening. That stops being true when the clock is set back an hour with 30 seconds left on a chosen 14:00. The moment moves an hour away, so the countdown must close. It must open again a minute before the new moment. The notices already given stay and are not repeated, so the critical list is still the ten-minute then one-minute pair, with no withdrawal. I add a count of countdown openings and the time left at the last opening. I check that the last opening falls within one second at or below that mark: a minute for the back-jumps, and 30 seconds for the jump forward into the last minute. I also check that, a second after the jump, the window is visible exactly when the real time left is at most a minute.

The not-watched test covers a sleep and a stall of an hour, each starting 30 seconds before the moment. What it leaves open is the tolerance for an ordinary hiccup. A program held up just past the moment should act as soon as it runs again, not show a fresh minute. I make the case table carry the starting time left (a display tick), the length, and whether a fresh minute is expected. Starting one second before the moment, a stall of 2.5 s must give one request at once. A stall of 2.501 s must give the fresh minute. The boundary is measured from the last display.

There is one wrinkle at 2.501 s. The display is already due before the new minute starts, so its first reading is a second short. For that case I do not check the "0:1:0" caption. I check it only when the pause is at least a minute. I still check that the action then comes exactly a minute later, and not a millisecond early.

The other test files probably need matching checks around these edges as well: a display that stays in step when the timer is armed again, and small clock steps. This file's part is the warning timing, with the fixture made shareable.